The main window offers no right-click menu. Users want a context menu there, including a way to open the folder where autostart entries live, so they can manage starting the app at login. The behaviour also has to be testable without launching a real file manager.

The window is about to get a context menu: MainWindow builds a MainMenu from m_seams and pops it up in contextMenuEvent. That menu probably needs to know where the autostart folder is and how to open a folder in the file manager. Both are side effects on the desktop, so I want them to go through Seams, the same way clock, messageBox, pickerBackend and trayAvailable already do. I could call QStandardPaths and QDesktopServices directly from the menu, but then tests would open real windows and write into the user's real config.

In DesktopSeams::forFolder I set autostartFolder to the writable GenericConfigLocation plus "/autostart". I set openFolder to a lambda that opens a local-file URL through QDesktopServices and returns whether that succeeded. The test seams mirror this. They point autostartFolder under the test folder, and openFolder only records each path in openedFolders and returns true. A test should check that the menu's action opens exactly autostartFolder. The Seams struct itself still needs the two new members.